A backup run quietly swallows file operations that fail. A copy, move, delete or directory creation that the file system refuses leaves no trace in the report, and nothing tells the caller that the run fell short. I want every such failure reported as a "failed  " line carrying the path and the platform's reason. The line should come right after the decision it belongs to, and the run's result should say whether everything succeeded. The fault-injection test should hold the engine to this for every injected fault. Today that test only checks that decisions and versions survive.

Today the fault-injection test runs each scenario through `Scenario::Run`. That throws away what `RunBackupOn` returns and keeps only the report lines, with the root rewritten to "~". The test then checks two things. First, that `WalkLines` of the run equals the reference run's walk lines. Second, that nothing is lost except what the run drops anyway or what vanished. Nothing checks that the injected fault was reported at all, or that the run admits it was not clean.

The engine now collects "failed  " lines and writes them after the decision they belong to, and `RunBackupOn` returns whether the run was clean. `Run` therefore needs to pass that return value back. I'll add an optional out-parameter defaulting to null, so the existing callers stay as they are.

`WalkLines` breaks once failures appear. It keeps every line that does not end in the path delimiter. A failure line ends in its reason text, so even a failed directory would slip through, and the walk would no longer equal the reference run, which has no faults. So I'll recognise failure lines by their eight-character "failed  " prefix and keep them out of the walk. A separate helper gathers them for their own checks. That keeps the existing claim intact: the run decides exactly as it would have without the fault.

The new checks are these. The run's clean flag must equal "no failure lines". When a failure is implied, it must be the first failure line. The second rule is needed because later failures can follow from the injected one; a failed directory creation, for instance, probably makes the copies beneath it fail too. To build the expected line I need the exact call that was faulted. So `Injector` will store the `Call` it fired on, next to the target it already keeps, and expose it. `Fired()` is asserted before I read it, so the stored call is always real.

Working out the implied line has edge cases. A vanished file or directory, for any operation other than `CopyFile`, implies no failure at all. The engine counts a thing that is already gone as deleted, since the new delete path checks for `Missing`. A vanished `CopyFile` source is a real failure, but its reason comes from the file system itself, so I can only predict the line up to the tab. For the other faults I'll set the matching platform error (no space, permission denied, or cross-device) and take `platform::LastErrorText()`. That gives the same text the engine recorded, though it relies on the recording file system setting the same error when it injects, which still needs a look. For `CreateDir` the path gets a trailing delimiter, because directories are reported that way. The path is the call's path with the temp root replaced by "~", matching what `Run` does to the lines.

The comparison takes a prefix of the first failure line as long as the implied text. That covers the vanished-copy case, where only "failed  path\t" is known, and is exact in practice for the others. Where no failure is implied, I expect the list to be empty and stream the first entry as the message. That entry is only evaluated when the expectation fails, so the list is non-empty then. Setting the platform error after the run has finished cannot disturb the run. Together these pin down the promise: every injected fault is told first with the right reason, the run reports itself unclean exactly when something failed, and decisions stay unchanged.